The kind of a status message (default, error, warning, success) is declared inside the checkout ports interface as a nested enum. Every file that shows a message has to reach into that checkout-specific interface and alias it locally just to say "this is a warning". That includes the checkout session, the cart panel model and the checkout tests. Other features will probably want the same notion of message kind without depending on checkout. The message kind should be a shared core domain concept. Checkout code should keep showing the same messages with the same kinds and durations.

Today CheckoutPorts declares enum class Bar with the values Default, Error, Warning and Success. Its pure virtual showMessage takes a Bar kind plus a duration that defaults to four seconds. The session source, the cart panel model and the sale tests each add a local `using Bar = CheckoutPorts::Bar;` and then pass Bar::Error, Bar::Warning and so on. The enum is really a presentation-neutral kind of message. Tying it to the checkout port interface forces anything that wants to classify a message to include a checkout header.

I'm moving it to a core domain header, core/domain/message_kind.h, as MessageKind with the same four values. The ports header includes it, and showMessage takes a MessageKind. I could have kept Bar as a nested alias of the new type to avoid touching callers. But that keeps the checkout-scoped name alive and invites new code to use it, so I'm dropping it. Each local using-alias goes, and every call site switches to MessageKind. That covers initAuthAndShift, onAutoBackupStatus, add, approveVoid, recordVoid, and the hold and resume paths in CartPanelModel. The durations stay exactly as they are: 10s for the backup warning, 2s for the stock warning, 4s for parking.

Whatever implements showMessage also needs a look, both the real screen port and the test fake's recorded message struct. The fake stores a kind field that the tests compare against, so its type has to follow. The tests should keep asserting the same kinds, for example Warning with a 6s duration on the loyalty failure and Error on a failed sale, now spelled as MessageKind. Behaviour must not change.